There is no Annuler/Rétablir in the main window today. A change made by mistake in the suivi file, such as a wrong note, a wrong class validation or a wrong competence import, can only be put right by hand or by reopening the file from disk. I want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to work on every page, even when the menu bar is hidden. The page on screen should show the restored data afterwards. Pages that keep their own pending edits until "Valider" must not be undone underneath the user. The recovery copy and the TP menus must stay consistent.

Right now the main window builds its menus and wires Ouvrir/Enregistrer, but it has no undo actions. The session already keeps a history (session_->historique()) with a QUndoStack behind it, and that history emits etat_restaure when it goes back to an earlier state. The cleanest fit is a QUndoGroup in the window. The group creates the Annuler and Rétablir actions, and afficher_fenetre sets the group's active stack on every page switch. An input page such as saisie_classes or the EP22 grid keeps its changes pending until "Valider". On those pages I set no stack, so both actions go disabled. Otherwise an undo would change the file under an uncommitted copy. A "page_de_saisie" property on the page keeps this test local to afficher_fenetre, and a static helper sets it. Because of this, saisie_classes reports its pending edits and records a single named action on "Valider". Its old enregistrement_fait workaround can go.

Shortcuts attached only to menu actions stop firing when the menu bar is hidden, and some pages hide it. So I also add both actions to the window itself. That keeps Ctrl+Z working on every page.

After a restore, several things depend on the file's state. An undone import of competences can change fichier.fusion, so I re-enable the TP menus and then disable them again if a merge is marked. If undo brings us back to the state on disk, fichier_modifie is false and the recovery copy is stale, so I delete it. Then I emit rafraichissement and a new fichier_restaure signal. Each page's wiring listens for that signal and refills only if visible: notation_TP reloads TP and notes, and the suivi views and suivi_savoirs refill too. Tests should check that the actions are disabled on an input page and enabled elsewhere. They should check that undoing to the saved state removes the recovery copy and that the fusion menus follow the restored state. They should also check that Ctrl+Z still fires on a page whose menu is hidden.